The report layout code and its renderers don't follow a consistent formatting style. Several switch cases cram the label, the statement and the `break` or `return` onto one line. A few statements run well past the line width the rest of the codebase keeps to, such as long function signatures, initializer lists and chained calls. This makes the code harder to read and produces noisy diffs whenever someone touches these lines. The goal is to bring the layout engine, painter, HTML and text renderers into line with the project's formatter settings. There should be no change in behaviour: the same pages, text, charts and output.

The layout engine places elements into page items. For each element it switches on the element kind. The Text, Line and Box cases each sit on one line: a label, an assignment and a `break`. The deferred page-count entry and the `chartBars` signature each run to a single very long line, and the bar append and the deferred resolution loop each contain a very long line. The `bindBand` loop over the four expressions (value, printWhen, emphasis, label) is also one long header. The painter, HTML renderer and text renderer have the same pattern: one-line `case ... return` in alignment helpers, long `QStringLiteral` chains, and long `drawText` and `setBrush` calls.

The cause is that these files do not match the configured formatter's output. The wanted result is a mechanical reformat to the configured column limit. Short case labels should not be allowed on a single line. Long argument lists should break after an open parenthesis or at a comma, aligned with the opening bracket. In the text renderer, include ordering puts `<cmath>` before `<QSaveFile>`. That is probably a case-insensitive sort the configuration applies, so I accept it rather than regroup by hand. I'm choosing to run the formatter over the files rather than hand-edit them, so that the result is reproducible and future edits don't fight it.

The main thing to watch is that nothing semantic shifts. Brace-initializer contents in the `m_deferred` append and the bar append must keep the same field order. In `m_deferred` that order is page index (pages size minus one), item index, element pointer, context. In the bar append it is label text, then value (null becomes 0.0), then formatted value. The switch fall-through from Field into Expression must stay intact. Only the Text, Line and Box bodies get expanded. Reordering the two includes is harmless because neither depends on the other.

No behaviour tests are needed beyond the existing suite. Layout, HTML and text output should match byte for byte, so I will run whatever rendering tests exist and compare. If there is a format-check step, it should now pass cleanly on these files. I'll confirm that rerunning the formatter leaves these files unchanged.